Undo Last Run in the batch dialogs needs to be scoped to the folder the dialog shows. It should never reach a run made in another folder. Before touching anything it should preview what it will undo: the tool, the folder and each file. It should act only after the user confirms.

The batch dialog base class in this header already has Report for messages and an AddRowMenuEntries hook, but no shared way to undo a journalled run. Each dialog would otherwise pick a run on its own, and nothing ties that run to the open folder. I want one protected helper, UndoLatestRunHere. It takes the tool names whose runs count and an optional FRecordUndo for records the caller handles itself, so the header now includes Journal.h. The helper looks up the latest run for those tools in the real path of the open folder fd. It reports "no run here" when the folder isn't open or has no run, and reports "undone already" for a run already undone. Otherwise it shows a yes/no preview and reports the summary, returning true only when it acted, so the caller knows to re-read the list.

Answering No must leave the files byte-identical. A run made by the MP3 dialog's Rename All in another folder must not be undone from this dialog. The MP3 dialog tests should pin down both cases, and also check that the preview text names the tool and each file.